Some test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, and a few calls and initialisers break their lines where the formatter would not. This makes any run of the formatter show unrelated churn, and real edits harder to review. The files should be brought into line with the formatter, with no change in behaviour.

In this test file the gtest include comes before the gmock include, but sorted order puts gmock first. The call to `velloran` in `ListsReadsRescuesAndPlacesEveryFile` breaks inside its argument list. The formatter would instead break after the `=` and keep the braced argument list whole. In `MapModeFindsExactlyTheBadSectorsReadingEachAtMostTwice`, the `folder` Json initialiser runs past the column limit on its `extents` line. The fix is to break after the opening brace and indent the two pairs beneath it. The benchmark source has the same kind of drift: `<optional>` after `<sstream>`, `LoopDevice.h` before `DrivePaths.h`, the xorriso `runCommand` call, a `progress` concatenation, and a long lambda passed to `alternate`.

I am changing layout only. I am not moving includes into a new grouping or touching any logic, because the goal is for the formatter to accept the files as they are. Reordering gmock before gtest is harmless, since each header stands on its own. Nothing needs a new test. What I need to confirm is that the tests build and pass as before, and that running the formatter again over these files leaves them unchanged.